The 3DS reader needs two behaviours pinned down. First, when one material covers more faces than a single surface can hold, the faces past the limit must go on in another surface with the same brush. The file walk must then resume after the face list, so that a later object still loads with its own material. Second, a face list must bind to the first material of its name, even when a file holds thousands of materials and repeats names. Large and material-heavy models must load completely and correctly, not lose geometry or pick the wrong colour.

The 3DS reader builds surfaces per material from each object's face list. A surface has a vertex limit. The test count of 21845 triangles in a full surface matches three vertices per triangle under a cap of about 65535, though I still need to confirm how the reader counts them. What happens when one material's faces overflow that cap is what I want to pin down. The reader could silently drop faces, or start a new surface without the brush. It could also lose its place in the chunk stream and misread whatever follows the face list. The reader work on the DirectX side now splits a full material surface into another with the same brush. The 3DS path should promise the same thing, and a test is how I hold it to that.

For the first test I write, with the test writer, two materials: "stone" with a diffuse colour, and "moss". Then a strip object of 24,000 faces, all stone, and after it a small square object using moss. I expect exactly three surfaces: 21845 triangles, then the remainder, then 2. The first two carry the stone brush and the third carries moss. The third surface is the real check that the walk resumes after the big face list. If the reader overran or under-read the chunk, the moss object would be missing or misattributed. I also check the last face's corners, first and third, against the strip positions. That catches a split that reorders or shifts vertices, and ModelFault must stay empty.

For the second test, the concern is material lookup. A file with 3000 materials, names m0 to m1499 each appearing twice, exercises two things. The lookup must return the first match and not the last. It must also stay reasonable in cost, since other work in this area is trimming quadratic costs. Each material gets a red byte of its index modulo 256 and an empty texture map. So the material falls back to its diffuse colour, and the reader prints a line per map without a file. I capture stdout to keep the run quiet. Faces bound to m1499 and m7 must show red of 1499 % 256 and 7 over 255. The second copies, indices 2999 and 1507, would give different values, so a wrong pick shows.

Edge cases I keep in mind: the strip vertices alternate y between 0 and 1, so no face is degenerate. The vertex count is faces plus two. The 24,000 face count is well past one surface but under two, so exactly one split happens.

Nothing else in the reader's interface changes for these tests. They use existing helpers: Writer3DS, Square, Load, ModelFault and the stdout capture.